This source file no longer matches the project's clang-format style. Some long statements, such as the `addReplacing` signature and the "does not fit" error call in `add`, wrap earlier than the configured line width allows. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The file should be brought back into the formatter's output with no change in behaviour.

Two statements here break earlier than the formatter would now break them. The first is the parameter list of `addReplacing`, which spreads `name`, `nameLen`, the two value pieces and their lengths over three lines. The second is the `fail("field of %llu bytes does not fit: %u of %u bytes free", ...)` call in `add`, where `c->cap - c->used` sits on the continuation line. With the wider limit, the signature fits on two lines with `nameLen` on the first line. The fail call can keep `c->cap - c->used` on its first line and move only `c->cap` down. The sibling declaration of `writeField` and its definition have the same problem, and so do a few tests and the Python binding. Those get the same pass, so running the formatter over the tree gives no diff.

I run the formatter instead of re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. The meaning must not change. Parameter order and types of `addReplacing` stay as they are, and the format string and argument order in `fail` stay the same, including the `(unsigned long long)` cast on `need`. No new test is needed for this file. The existing container tests should still pass, and a format check over the file should report nothing.